Undoing a classification commit does not reliably restore the status image when the operation's working values hold bits outside its write mask that differ from what the status pixels hold. Despeckle and auto-complex can leave such stale bits from an earlier operation. Undo must bring back exactly the pixels that were there before the commit, and redo must reapply only the masked bits.

The commit through recordStatusUndo writes only the writeMask bits of the working value into the status array. In my case, status 0x21 with working 0x02 under mask 0x0F becomes 0x22, and 0x11 with 0x04 becomes 0x14. The undo record, though, is probably built by treating the whole working byte as the new value or the difference, and not the masked merge. So when the working value's bits outside the mask do not match the status pixel's, here zeros against 0x20 and 0x10, undo puts back wrong high bits. The fix is to have the undo step record exactly what the commit changed, the masked bits within the changed rectangle, so undo touches nothing else. Cleaning the working buffer before each commit would be fragile, because any operation that skips it breaks undo again.

I also need to check that redo goes through the same masked path. A test should set status pixels whose high bits differ from the working values, use a partial mask, and commit over a small rect. It should then check the merged values, check that undo restores the snapshot exactly, and check that redo reproduces the merged values.